Archive comments are capped at 255 bytes, so non-ASCII text in UTF-8 is cut short, well before it reaches 255 characters. The limit should be 255 characters as the user sees them, and each character may take up to four bytes. This has to hold end to end, including the fake engine callback that the tests use to replay and log the comment-fetch message.

Right now the comment-wanted branch of Send allocates its reply buffer with ENGINE_COMMENT_CAPACITY, which is 255 bytes. It also encodes exactly that many bytes into the logged "buf" field. That constant is shared by messages 120 and 140. I am splitting message 140 (and 130) off to a byte capacity of four times the character limit. The EngineCommentRequest buffer therefore grows, and Length now counts bytes. If this harness kept handing out 255 bytes, a callback that writes up to the new capacity would overrun the buffer. So both the allocation and the Encode length here have to switch to ENGINE_ARCHIVE_COMMENT_CAPACITY.

Message 120 keeps the old constant, so I leave its users alone. Elsewhere the same switch is needed: the recording callback, Messenger::fetchComment, the CommentStore array and its length field (widened from uint8_t), and both the Dispatch and SetArchiveComment paths. Those last two get a character cap before the byte cap. The test has to pin the logged buffer at the full new capacity, padded with '~'. It also has to show that a 300-character comment still yields exactly 255 bytes with len=255.